The engine's condition readers accept damaged input files without complaint. If a line is repeated or a count is wrong, the values are read shifted. Extra non-empty lines after the last expected item are ignored. A block type number with no record layout is accepted as long as it falls between the empty and library types. Every later slot is then read from the wrong lines. Both kinds of damage should be rejected with a clear error. The engine and the front end should also agree on which block types are valid.

Today parse_conditions stops after dynamic_water_level, and a comment notes that nothing further is read. parse_block likewise ends after the shape library entries. Neither looks at what follows, so a repeated line or a wrong count that shifts the layout goes unnoticed as long as the file does not run short. In read_slot the type is read with r.count bounded by BLOCK_EMPTY and BLOCK_LIBRARY. That range check lets through any number in between that has no record layout, and the switch that follows would then read the slot from the wrong lines.

I'll give LineReader an expect_end that scans from next_ to the end of the file. It ignores lines made only of spaces and tabs, and it throws ReadStop with a message naming the label and the line after which the extra lines appear. Both parsers call it last. For the type check I'll read the value with r.item and test it against known_block_type from a shared block_type_rule header. I prefer that over tightening the count bounds, because the front end's block file reader and its sibling importers do the same check. One rule keeps the writer and the engine from drifting apart. An unknown type goes to bad_value on the current line, so the error points at the type line.

Trailing blank lines have to stay acceptable, because files often end that way. The round-trip test that forced the unnamed-type slot to BLOCK_EMPTY probably no longer needs that, if known_block_type accepts that type on both sides. The mutation tests should pin down two cases: an inserted non-empty line or a repeated line must be refused, and a type number without a layout must be refused.